Saving a report preview as PDF freezes the whole program until every page is written. At 600 dpi a long label run can take a long time. There is no progress indication and no way to stop. If the user kills the program, or writing fails partway, the target path can be left holding a truncated PDF, and any earlier file at that name is already destroyed. Saving should show how far it has got, keep the windows responsive, and offer 取消. A cancelled or failed save must leave no file behind, and any existing file must stay as it was.

Today exportPdf opens a QPdfWriter directly on the target path, sets the resolution, creator and page layout, begins a painter, paints every page with newPage between them, and returns p.end(). Because QPdfWriter truncates the file as soon as it opens, a previous PDF is gone before the first page is drawn. Nothing in the loop lets a caller observe progress or stop it. savePdf in the preview calls it synchronously on the GUI thread.

I'll give exportPdf an optional progress callback, defaulting to empty so existing callers are unaffected. It receives the pages done and the total before each page and cancels by returning false. The writer goes to path plus ".part" inside its own scope, so the writer and painter are finished before anything else touches the file. On cancel I remove the partial file, clear the error, and return false. On success a single std::filesystem::rename replaces the target. Until that rename the old file stays untouched. I could copy and delete with QFile instead, but QFile::rename refuses to overwrite, and deleting first reopens the window where neither file exists. Any write, end or rename failure removes the partial file and reports "无法写入文件". The error pointer becomes optional. The callback may run on any thread, and the header should say so.

In the preview, savePdf runs the export through Background::runBeside. It shows a window-modal QProgressDialog with 取消 and shares atomics for the current page and the stop flag. A cancel returns quietly, with no warning. The test runs the export on a QThread and cancels once done reaches 2. It should check that asked equals 2, that written is false and the error is empty, and that the directory holds either nothing or the untouched "before" file. An uncancelled export should then leave exactly labels.pdf, starting with "%PDF-".